The program judges a working copy only by its local status. It cannot tell when the server has newer revisions, which revisions they are and who made them, or why the server could not be asked. The server may have wanted a login, or it may have been unreachable. Users need this to see that a copy is behind and why a check failed.

This header declares DecideState and FilterOutput, which read the client's lines for a task. Nothing here turns the client's error lines into a verdict about the server, and nothing reads "svn log --xml". The stored state is meant to carry what the server was found to have, with its log. So I declare two helpers here: ServerProblemOf, which maps "svn: E…" codes to LoginNeeded, NoServer or Clean, and ParseLogXml, which fills a list of TLogEntry. Keeping both next to the other output parsers lets the store and the monitor share them. I also add the QDateTime and QList includes that the struct and ParseLogXml need.

In ServerProblemOf, a login code wins over any unreachable code in the same output. In ParseLogXml, the parse fails unless the log element is closed and the reader reports no error. Each entry keeps only the first trimmed line of its message. The author stays empty for an anonymous commit, and the date stays invalid when the log gives none. Tests should cover truncated XML, several entries in order, a login error mixed with a network error, and output with no known code returning Clean.